The ReportPdf test "TheTextRewriteLeavesThePagesAsDrawn" builds a Qt-only PDF writer that ignores the path it is handed and always writes to the fixed drawn file. It should write to the path the caller gives, as a real writer does, so the comparison stays trustworthy.

Right now the qtOnly lambda, typed as kestrane::PdfWriter, takes the state, an unnamed string and a stream. It opens its QPdfWriter on the captured drawnPdf path and never looks at the string. That string is presumably the file the caller wants written, probably a temporary that the report code later renames over its target or repairs in place. If so, the caller works on a file the lambda never touched, while drawnPdf gets written as a side effect. The test may pass only because of that side effect, and it stops matching how a real writer behaves.

The fix is to name the parameter `path` and build the QPdfWriter from it. Resolution, page layout and painting all stay the same. Capturing drawnPdf again would keep the mismatch, so I use the argument instead. The signature no longer fits on one line, so it wraps. I still need to check that the caller passes drawnPdf, or a file that ends up at drawnPdf, so the later comparison of drawn pages against repaired pages still reads the Qt-only output.